There is no way today to bring an existing GOST key into the crypto engine from a PKCS#12 (PFX) file through the local REST API. Users need to import such a file, unlocked by its password, as a new named key under a PIN of their choosing (or no PIN). The file's CA certificates should be added as well. When a file is refused, the user should get a specific reason, such as a wrong password, no key in the file, or a non-GOST key.

The crypto engine interface can list, fetch and delete certificates, but it has no way to create a key from an outside file. The REST layer probably needs one abstract entry point that every engine implements. So I declare a pure virtual importKey on the interface. It takes the container name, the raw PFX bytes, the file password and the new PIN. It returns the key's certificate, so the endpoint can echo it back. The CryptoPro engine overrides it in its own import source file, and the admin tool reuses the same PKCS#12 platform code. I include key_import_error.h because the contract says a refused file raises KeyImportError and nothing gets written.

The edge cases belong in the contract comment. An empty PIN means no PIN. The key becomes the signature key of a new container. The CA certificates go to the CA store. A test should import a PFX, confirm the returned subject name, list keys, and unlock the key with the given PIN via setkp. It should also map each refusal to a 400 with a reason: wrong-password, not-pkcs12, no-key, not-gost-key, and a key with no certificate.